When the secure probe for a site's XML-RPC endpoint fails because the certificate is not trusted, the credentials dialog quietly falls back to plain http. It then sends the administrator's user name and password over it, and gets the live database password back, all in clear. Nobody is told. The user should be asked first, and the question should say plainly what would travel unencrypted. Answering No must send nothing and leave the wizard as it was. Answering Yes should fetch the details over http as it does today.

Right now `plainHttpWhenTheCertificateIsNotTrusted` clears the trusted certificates, runs the Fetch road with the admin login and expects no messages at all. It then expects `XferURL` to equal `m_site->endpoint(false)` and the database name to come back. So the secure probe fails on the unknown certificate while verification stays on, the plain probe finds the endpoint, and the login goes there without a word. `endpointNamedOnTheHomePage` reaches the same plain endpoint the same way. The failing certificate is not the problem; refusing it is right. The problem is what the fallback does next, which is to send the login in clear without consent.

I don't want to drop the plain fallback. The stack's local test sites are reached over http, and deploying to them is a real use. Auto-trusting the certificate would be worse than asking. So the fallback stays, with a question in front of it. That question goes through the same dialogs layer the tests already script, so `ScriptedDialogs` can answer it. The wording has to name the exact risk: "plain http", the "admin user name and password", the "live database password", and that they go "in clear". The test checks each phrase so later rewording can't quietly drop one.

No is the case that matters most. The test should show that nothing was sent, not just that the wizard looks untouched. I'll count the POSTs to the site's `xmlrpc.php` in the stack's Apache access log before and after. I'll wait a second after the run so a stray request has time to show up in the log. On No the wizard must stay as it was. `XferURL` stays empty, the ZIP radio stays checked, "fetch details" stays unchecked, and the database name field keeps "untouched". Exactly one message should follow, which is probably the note that the login was not sent. I'll confirm its text in the dialog code rather than assert it here.

After No, the second run in the same test clears the scripted dialogs and answers Yes. It still expects exactly one question, so a No must not be remembered as a refusal that skips the question next time. A Yes probably is remembered for the site for the rest of the session, so the user isn't asked before every step of a deployment. That memory would leak between tests. `init()` therefore has to forget any earlier consent, alongside creating fresh scripted dialogs. Otherwise the order of tests would decide whether a question appears.

Other tests that reach a plain endpoint have to agree up front. `endpointNamedOnTheHomePage` answers Yes and now expects one question. The deploy wizard's live-test-site test and the WPDeploy tests need the same treatment; WPDeploy now deploys to `endpoint(true)`. Anything else that logs in over http without scripting an answer will now stop at the question. Those callers still need a look.

Separately, a comment in `detailsFillTheWizard` says the plug-in names half of PHP's 8 MB post limit. The plug-in names the limit itself, so I'll correct the comment. The expected budget of 1250000 stays as it is.